The applet and veltrane-admin each work out, in their own way, which service unit the configuration names before reaching the service manager. The applet reads the session setting itself. The CLI goes through its own helpers. Picking the backend for the configured unit and naming that unit should live in one shared place, so both programs agree.

Today the backend selection file offers only FtpServiceUnitName and SelectServiceBackend(configuredUnit). Each caller has to fetch the configured unit itself. The applet's ChooseServiceBackend reads kServiceUnitValue through ReadSessionSetting and passes it in. The CLI calls UseConfiguredServiceUnit and prints ConfiguredServiceUnit from cli/ServiceUnit.h. That is two routes to the same answer, and they could drift apart.

I'll add a file-local StoredUnit that reads kServiceUnitValue, defaulting to an empty string when nothing is stored. On top of it I'll expose ConfiguredFtpServiceUnit, which returns FtpServiceUnitName of the stored value, and SelectConfiguredServiceBackend, which passes the stored value to SelectServiceBackend. When nothing is stored, the empty string should probably fall back to kDefaultFtpServiceUnit, but FtpServiceUnitName's body needs a look to confirm. The header comment about calling this at program start moves to the new function.

The applet, the CLI status report and the service command switch to these functions. I need to check whether the other helpers in cli/ServiceUnit.h still have users. A test should store a unit and check both the name returned and the backend's mapping. A second case with nothing stored should check that the name matches what FtpServiceUnitName gives for an empty value.